A date whose year has five digits, such as 31/12/20081, is taken as valid and passed on to the database, which accepts only four-digit years. The command should reject it up front with "'…' não é uma data válida" and exit code 2.

Right now converteData trusts text::strToDate alone. If that parses "20081" as a year, the date passes and only fails later in the database. I am limiting the accepted year to 1 through 9999 in converteData, where the invalid-date message is already built. That way each option reports its own bad text. The lower bound also catches year zero or negative years in case the parser lets them through.

The existing test row "ano de cinco digitos" puts the five-digit year on --de against --ate 31/12/2008. A start in year 20081 is later than that end, so the row probably does not isolate the digit check, since the start-after-end rule could also be involved. I am moving the bad year to --ate (31/12/20081) with --de 01/01/2008. Then the order between the dates is fine and only the new year limit can reject it. The row must expect exit code 2 and the message "'31/12/20081' não é uma data válida".